The command line fails quietly or in English in several places. A `--batch` file that is a folder, or whose read fails part-way, ends the batch as if it were finished: exit 0, no output and no message. Output to a pipe whose reader has gone reports the system's English text. Rows fed through a pipe get no answer until a large block builds up. A row's DXF that cannot be written is reported without its row number. A very long field makes a sheet's header enormous. An unreadable settings file is passed over without a word. Every read failure should exit 3 with a Russian reason, and all of this needs end-to-end tests.

Right now the batch runner treats a read that stops as the end of the file. A folder given to `--batch`, or a file like /proc/self/mem whose read fails with an I/O error, gives exit 0, an empty stdout and an empty stderr. A file that does not exist is reported, but with exit 1, the same code as a refused row. I want every failure to read the batch input to be exit 3, the code already used for output failures. The reason should be given in words: "это папка", "ошибка ввода-вывода", "файл не найден". The help's exit-code text has to say that 3 now also covers reading the `--batch` file. So the HelpAndVersion check moves to the new wording, and the old missing-file check leaves the accepted-rows test for a table-driven test that expects status 3, the exact message and no output.

Output that fails also needs work. With SIGPIPE ignored, as under `| head -1` in some shells, the write fails with EPIPE, and the reason shown is the system's English string. I want "вывод закрыт читающей программой", both in batch mode and in a single run. To test this, Start needs a new destination for stdout. In the child I make a pipe, dup its write end onto descriptor 1, close both ends so no reader is left, and set SIGPIPE to SIG_IGN, which survives exec. The enum then gets a fifth value next to kFull, kClosed and kFileTooLarge.

Batch lines are held back. A program that writes one row and waits for its line waits for ever, because output is flushed only once 64 KiB have built up. Each JSON line has to be flushed as soon as it is written. No Start mode fits this case, so the test forks the binary itself with two pipes. It writes one row at a time and polls for a whole line ending in `"}` with a 10-second limit before it sends the next. Closing the input ends the run. The second row uses semicolons, and its comment says the exit is 1 because semicolons are not commas there. The help now allows semicolons with a decimal comma, so I still need to check exactly why that row is refused before I rely on it.

When a DXF cannot be written, here because a folder already has that file's name, the message must carry its row, as in "строка 2: Не удалось записать файл 200x300x0.5x60.dxf:" followed by the reason. The row's JSON must list that name under "failed" with its reason, and keep "files" empty. The other row's file is still listed, and the exit is 3. A header row is now named on stderr as "строка 1 взята как заголовок" with the header quoted, so the existing streaming test expects that text in place of an empty stderr.

The last two cases are output sizes and settings. A D of 50 000 leading zeros made the SVG sheet's header about 100 m wide. The header text has to be cut with an ellipsis after 50 zeros, and the file name is shortened as well. The test reads the SVG under the name of 46 zeros and checks "D = " followed by 50 zeros, "…" and then "  Rsr = 300". A Kav_ini.txt that exists but is a folder makes `--script` write an empty snap-mode line. Exit stays 0, but one stderr line now says the file could not be read and that the script will not restore snapping. The test also checks that the .scr ends with `_osmode` and an empty line.

Other pieces belong with these tests: the JSON report now replaces bytes that are not UTF-8, and the dialog test checks file names without a leading point or blanks. Both are covered elsewhere. This file only needs the poll header and the new stdout mode.